Downloading a file over FTP has no limits today. A server that streams a file without end keeps the download running indefinitely, and a server that sends a byte at a time stalls it for as long as it likes. The updater fetches its status file this way, so one bad server can hang an update check. Each download should take an optional size and time limit. When a limit is hit, the download should fail as an ordinary file-retrieval error whose message names the limit. A failed, dropped or aborted download should also leave no local file behind.

At present `FtpGetter::getFile` creates the local file when the download is queued and writes into it as data arrives. The existing tests accept that. `failedCommand` expects the file of a failed retrieval to stay in the download directory, and `destroyDuringDownload` only checks that the partial `big.bin` is smaller than the source. Nothing bounds how much a retrieval may write or how long it may take. The getter trusts the server to end the data connection, and that is the whole problem with a hostile or broken server.

I want `getFile` to take a third argument carrying a byte limit and a time limit in seconds. This should be a small brace-initialisable pair, so callers can write `{maxBytes, maxSeconds}` and an empty value means no bound. The byte check has to run on every chunk as it arrives. Checking only at the end would never trigger for an endless stream. The time limit needs its own timer per retrieval. A gap between reads is not enough, because a server sending one byte a second is never idle long. Either limit should abort the transfer, set the error to `GetFileError` and report "The file is larger than the limit of N bytes" or "The download did not finish within the time limit of N seconds". The updater can then show these messages after its "Error when getting file: " prefix. For the status file it should use 1 MiB and 60 seconds.

I can't just truncate and keep the partial file. A partial status file is worse than none, because a later reader might take it for the real thing. So I'm changing the cleanup rule: any retrieval that does not complete removes its local file. That covers a limit hit, a failed RETR, a queued download dropped after an earlier error, and a getter destroyed mid-transfer. Creating the file lazily on first data would be an alternative, but an endless stream writes data at once, so removal on failure is still needed. Keeping one rule that always removes is simpler.

Edge cases. Abort is asynchronous, so the limit handler must emit the error exactly once and stop counting further chunks. The timer must be stopped when the transfer finishes normally. Removal has to happen after the file handle is closed. Destruction during a download must not block on a server that ignores QUIT, since `destroyWhileServerIgnoresQuit` already bounds that. A download queued behind the failing one must not leave its pre-created file either.

For the tests I need a fake server that serves one RETR, either without end or one byte a second, and counts retrievals. That is `MisbehavingFtpServer` in the test support code. `boundedDownload` runs both behaviours, using 1 MiB with 60 s, and 1 MiB with 3 s. It checks the exact error message, `GetFileError`, no `fileRetrieved`, exactly one retrieval, a finish within the limit plus slack, and an empty download directory. The tests `failedCommand` and `destroyDuringDownload` switch to asserting the files are absent, including `later.txt`.

The same fake server drives an end-to-end updater test. The endless-file case runs always, and the minute-long trickle case runs only when long tests are enabled. That test needs a longer wait for the error box, so `run` gets a box-wait parameter.